Chip records should also carry traceability: the station, the operator, the work order and the job. Adding those columns must not break a day's records file that was already started with the old header. New rows belong in a file whose header matches them, and readers must still see every record of the day.

Today ChipRecorder::Write builds the path itself from folder_ and RecordsFileName(record.Time), then calls AppendRecordLine on that one file. That only works while every day's file has the same header. Once the record grows from 14 to 18 fields, a file created earlier that day with the first header would get longer rows under the old header. Choosing the right file, which is the first part of the day whose header is current, or a new numbered part, is a job for the records module. It already owns the header and the atomic creation. So I'm moving that choice into AppendDayRecord(folder_, record.Time, line). It returns both the path it picked and an optional error.

Write keeps its failure handling as it is. It reports only on the first failure while failing_ is false and clears the flag on success. The message has to name appended.path, because the file actually written may no longer be the plain day name. Tests should check that a day begun with kFirstRecordHeader sends new rows to the -2 file, and that readers count both files.